A derived filter's Stop waits for its streaming thread while it holds the filter lock. That streaming thread then asks for the filter's state, clock or start time, or sends an event to the graph, and each of those calls needs the same filter lock. The two threads block each other and the graph deadlocks on stop. The streaming thread should never need the lock that state changes hold, so that a Stop can wait for it safely.

Today CBaseFilter keeps one recursive m_filterLock that guards the state, the start time, the clock and the connections. The header comment promises that this lock is never held while the code waits for the streaming thread's data. A derived Stop breaks that promise when it has to drain or join its streaming thread: it holds m_filterLock while the worker calls State, Clock, StartTime, StreamTime or NotifyEvent, and those calls probably take m_filterLock too. I could make every derived Stop drop the lock before it waits, but then state changes and pin connection could interleave. I would rather leave m_filterLock for the application's thread and take it out of the streaming path.

So m_state becomes a std::atomic<FILTER_STATE> that derived classes can read without any lock. m_start and m_clock move to the private section under a small std::mutex m_sharedMutex. Any derived code that touched m_start or m_clock directly has to change to use the accessors, and I still need to check the transform filter's pins, which probably need a friend grant to take its receive lock. A test should stop a filter whose worker calls State and NotifyEvent while Stop waits on it, and should check that the stop completes.